The row reader has two entry points, one returning raw column texts and one returning parsed values. Each carries its own copy of the loop that walks a row element's attributes, skips namespaced ones, maps each name to a column and fails on an undefined column. The two copies can drift apart, so a fix to column matching or to the error for unknown columns could reach only one path. I want one definition of that walk, shared by both entry points, with behaviour left unchanged.

Today readRowTexts and readRow both take m_xml.attributes() and skip any attribute with a non-empty namespaceUri. Each resolves the name through columnOf with a running expected hint, calls fail with the same "undefined column" message when the result is negative, and sets expected to column + 1. The only difference is what each does with a matched attribute. readRowTexts converts the value to UTF-8 into m_textScratch and points texts at it, using the kEmpty view for empty strings. readRow stores parseValue(column, value). So I pull the walk into a private helper, readRowAttributes. It takes a callback with the column and the attribute value as a QStringView, and each caller passes a lambda holding its own per-column work. I use a std::function parameter rather than a template because the helper stays declared in the header next to the other private helpers and keeps a single out-of-line body. The header then needs <functional>. The cost of the indirect call per attribute is probably small next to XML parsing, though that is worth watching on large rowsets.

The order of work must not change. Both callers still fill their outputs to the column count before the walk, and readRowTexts still resizes the scratch buffer. fail still fires before the callback for an unknown column, so the callback never gets a negative index. Tests should pin several cases for both entry points: namespaced attributes are ignored, an undefined column name fails with the same message, out-of-order attributes still map to the right columns, and in readRowTexts an empty value still yields the non-null empty view rather than a null one.